The UI tests that start the program against the tests' own Firebird server can't easily be reused. Only one test file has this setup, built into its own local helper. That helper has no way to seed the suite's database before the server takes it over, and no way to check afterwards what the program wrote on the server. I want the "program on the server" fixture shared by all the UI test files. It should accept an optional seeding step and let a test read a value back through the server. That way, new connection-loss tests can assert on persisted state and not only on message boxes.

Right now the fixture that starts the program on the tests' own server lives in an anonymous namespace in one test file. It sets a short connect timeout of 2 seconds and restores 15 afterwards. It builds the suite's database, installs the default packages, hands the database to the server through soltaBanco, and writes an ini pointing Servidor at the server's address. Then it starts the program, shows the main window, and expects a live connection and no dialogs. Its caixas() collects the message-box texts. Nothing else can use it. A test also has no hook to put rows in the database while the suite still owns it, and no way to query the server once the program is running.

My plan is to move the struct into the shared SuiteUi header and source, next to SuiteUi. The header gains the ServidorFirebird include, a forward declaration of TFrmPrincipalNOVRA2018, and QVariant and functional. The out-of-line definitions go in the source file, which already includes FrmPrincipal. The constructor takes an optional std::function over TempDatabase and runs it after pacotesPadrao and before soltaBanco. After soltaBanco the file belongs to the server alone, so seeding has to happen before that point. I considered having tests seed through the program's own connection, but that would mix setup into the behaviour under test.

For leNoServidor, I'll copy the suite database's params and set the database to the server's address, a colon, and the file path. Then I open a separate FbConnection and return the first column of the first row, or a null QVariant when there are no rows. A separate connection keeps the read independent of DM->Conexao, which a test may have broken on purpose. The old file drops its copy of the struct, its DialogRecord using, and the ServidorFirebird include. The source needs the gtest include for the EXPECTs and the DM and connection headers. Tests should confirm that seeded data is visible through leNoServidor and that the default, no-seed path behaves as before.